The parameter interface's status queries (transferring, paused, command busy, job count) assemble their answers from several places: the sender queries, the job link and the job queue. Starting and watching a compile is also tied to the compile worker object itself. The status answers should come from one place that knows the engraver link, and compile start and state should come from the link's compile control. The interface can then be wired and tested without a live worker.

Right now `Get` works out gqTransferring as `t_.Transfers.JobBytesRemaining() || link.CommandSenderBusy()`. It works out gqCommandBusy by combining `link.CommandSenderBusy()` with `t_.Queue.AnyCommandQueued()`, and gqJobCount by adding `link.JobSenderBusy()` to `t_.Queue.RemainingRuns()`. So the interface knows how senders and the queue fit together, which is knowledge that belongs with the link. The spHPGLFile setting and `StartCompile` call `t_.Compiler.Start()`, and `Compiling()` asks `t_.Compiler.Running()`. The interface therefore needs a whole CompileWorker just to start a compile and report on it. I'll widen the transfer-queries interface into a LinkQueries that answers Transferring, JobPaused, CommandBusy and JobCount directly. The targets will carry a CompileControl instead of the worker, and this file will call `StartCompile()`. gqJobRunning and gqOrigin keep reading from the link and the state as before.

The combining logic has to live in whatever implements LinkQueries. I still need to check that the real implementation keeps the same meaning: a command being sent counts as transferring, and the job count is 1 for a job being sent plus the remaining runs of every queued job. StartCompile must return false while a compile already runs, since the spJobBitmap test expects a second source to be refused. The fixture gets a fake compile link that also acts as the CompileControl. It gets a RunCompile helper that clears the cancel flag, runs the worker and then clears `compiling`. The worker's constructor changes too. Tests should check that each query simply passes on the fake's answer, and that the gqOrigin pointer stays valid after spMoveToOrigin.